Fading a 16-bit surface toward a colour with DDFade_UnPal is slower than it needs to be on R5G6B5 displays, the most common 16-bit layout. Every pixel is split into channels, and each channel is looked up in its own table, so the work never runs in parallel. Common R5G6B5 fades should run much faster. The output must stay identical, pixel for pixel and at every weight, to what the fade gives now. Other 16-bit layouts should keep working exactly as they do today.

Today the 16-bit branch of DDFade_UnPal builds one lookup table per channel from the colour and the weight, then runs each pixel through those tables. That is correct for any 16-bit mask layout. But a per-pixel table lookup is a gather, and the compiler cannot vectorise it, so a full-screen fade is a scalar loop. The 32-bit branch already has a row function. For 16 bits I want the same thing for the common case: a check on g_nBpp == 16 with shifts 11, 5 and 0 and maxima 31, 63 and 31, placed ahead of the generic table branch. Any other layout falls through to the tables as before.

The row function redoes by arithmetic what the tables hold. It widens a component to 0..255 as v × 255 / max. It pulls the widened value toward the colour as (colour × (256 − w) + wide × w) >> 8, then narrows back with × max / 255. I keep every step in WORD so the compiler can use 16-bit lanes. That only works if nothing overflows. The largest intermediate is colour × (256 − w) + wide × w, which is at most 255 × 256 = 65280, so it fits. This relies on w being at most 256, which I believe the earlier code already ensures by clamping the weight; I still need to check that. The colour × (256 − w) term depends only on the channel, so I compute it once per call and pass it in as keepR, keepG and keepB. The pointers are __restrict, and I mark the function noinline so the loop stays a clean, separate body that the compiler can vectorise.

The divisions by 31, 63 and 255 are by constants, so the compiler can turn them into multiplies and shifts. The truncation at each step has to match the tables exactly. Otherwise a fade would shift some pixels by one step depending on which path runs.

The test should write all 65536 R5G6B5 values into a 256×256 surface. It should fade them at several weights and colours, and compare every result with the widen, pull, narrow formula. The weights should include 0, 1, 256 and an out-of-range value such as 400, which should act as 256.